The fake timer used in tests reaches straight into its clock's `now_` member to schedule and check deadlines. That ties the timer to the clock's internal field. It should read the current time through the clock's public accessor, so the clock's internals can change or become private without breaking the timer.

Right now the timer reads `clock_.now_` in four places. `setEnabled` and `setInterval` use it to arm `due_` as now plus `interval_`. `fireIfDue` uses it to compare against `due_` and then to re-arm. Every one of these reads goes into the clock's data member directly. That is the coupling I want to remove. I am switching all four to `clock_.nowMs()`, which keeps the millisecond meaning of `interval_` and `due_` in plain sight. I am not adding a friend declaration or a second copy of the time, because either one just moves the same coupling somewhere else.

The behaviour has to stay identical. `fireIfDue` still returns early when the timer is disabled or when now is strictly less than `due_`, so a tick that lands exactly on `due_` still fires. The clock class probably needs `nowMs()` declared const-callable, and I still need to check that it exists there. A test should advance the fake clock to just before, at, and after the deadline, and confirm the timer fires and re-arms exactly as it did before.